The message helpers ShowInfo, ShowWarning, ShowDatabaseError and RaiseMissingParameter are free functions sitting next to the Messages facility, yet they are named in a different style. Messages::setApplicationTitle and Messages::run already live under Messages. Callers should reach every dialog helper the same way, under Messages and in lower camel case, so the API reads as one unit and the free names stop sitting in the global namespace.

Today the helpers live at file scope. They call showBox, and showDatabaseError hands its box to Messages::run, but they sit outside Messages. Their capitalised names look like leftovers beside setApplicationTitle. I want them under Messages as showInfo, showWarning, the two showDatabaseError overloads and raiseMissingParameter. Their bodies stay the same. The AppError overload still checks isMachineFault, and otherwise it calls the QString overload with joinedLines(text, detail). Inside Messages that inner call can drop the qualifier. I could keep free wrapper functions for callers, but a parallel API would just drift, so every call site moves together.

The header probably needs its declarations moved into Messages. Then each caller needs updating. I have those in the account list window, main window, bank dialog, account list opener, account grid, account operations and the server copy dialog. I should search the project for any others that still use the old names. The build is the main test. Behaviour should not change: same titles, same texts, and raiseMissingParameter still throws AppError. A test could pin down that the AppError overload still picks the machine-fault branch.